The access specifiers in the login and first-administrator dialog class declarations sit flush at column zero. The rest of the project indents them two spaces inside the class body. Bring this header in line with that house style so the declarations read consistently. No behaviour should change.

Right now the Tlogin_Form and TFirstAdmin_Form declarations put public:, public slots:, protected: and private: at the left margin. The members under them are indented four spaces. The wanted style indents each access label two spaces, halfway between the class brace and the members. That is probably what the project's formatter configuration produces, so this file just hasn't been reformatted yet. I'm only moving those labels. Member declarations, the Q_OBJECT macro, the comments and the slot signatures all stay exactly as they are.

The "public slots:" labels need the same two-space indent as the plain ones. They are Qt macro-expanded specifiers, and moc parses them the same whether indented or not, so nothing in the generated meta-object code changes. Nothing else has to change with this, though it's worth checking whether other headers have the same flush labels. The only real check is that the project still builds and moc runs cleanly. No test can observe whitespace here.